When running as a Windows service, the process can hang on shutdown. After the service main routine finishes, the dispatcher code waits to be woken by it, and a stop that follows a StopPending report waits the same way. On this compiler the wake-up is sometimes missed, so the process never exits. The service must stop reliably and must still keep its final log records.

Right now run_service_dispatcher, once StartServiceCtrlDispatcherW returns, blocks on g_main_done.wait(false) whenever g_main_started is set. It does this so the main routine's last log records are not cut off when the process ends. service_main_entry sets g_main_done with store(true) and then calls notify_all. The stop path does the same thing with stop_pending_reported. std::atomic::wait on this compiler can miss its wake-up on Windows, so either wait can hang forever. I am replacing g_main_done with a manual-reset Win32 event. service_main_entry calls SetEvent on it, and the dispatcher uses WaitForSingleObject with INFINITE. A manual-reset event stays signalled, so a SetEvent that runs before the wait starts is not lost. I create the event lazily inside run_service_dispatcher and return last_os_error if CreateEventW fails. If the event already exists I reuse it and do not reset it. For the cross-thread wait, a kernel event is the right tool. A spin-and-yield would also work here, but the main routine can run for the whole life of the service, so spinning for that long is not acceptable.

In report_stopped the wait is different. It covers only one service-manager call, the StopPending report. A short spin on load with std::this_thread::yield is enough there, and it keeps ServiceContext unchanged. report_stop_pending then no longer needs to call notify_all. A test should check two things. First, run_service_dispatcher must return after the main routine finishes even when the routine finishes very quickly. Second, a Stopped report must wait for an in-flight StopPending report and still be sent after it.